The program's entry point currently does nothing: it returns 0 at once. It needs to start properly. It should create its windows, settings and database, and show the main journal window. A start that cannot read its settings or open its database should report the error and stop. An error raised while handling an event should be shown without ending the program.

Today main simply returns 0, so none of the windows, the settings file or the database is ever set up. I need a QApplication. I also want one place that catches a std::exception escaping any event handler, so a failed operation shows a box instead of aborting the process. Overriding notify in a small subclass does this, and it keeps try/catch out of every slot. When notify catches something it returns false, and the event loop carries on. I turn off quit-on-last-window-closed because the close question on the main form, and the shutdown of its database, should decide when the program ends. That probably happens through an explicit quit.

The window creation goes through createWindows(). Because it writes the settings file and opens the database, an exception from it has to be shown with Dialogs::showException and end the start with status 1. Next I show forms().MF and call FormShow(). If that returns false I tear the windows down and exit with 1. On a normal exit I tear them down after exec returns. Tests should cover a first start in an empty directory, a settings file that cannot be written, and a database that cannot be opened. Each of these should record exactly the errors shown through the scripted dialogs provider.